Today a run refuses to write its report over the loaded problem file, and that check is all it does. A problem file can still name its report somewhere outside its own folder, or over some unrelated file that the program never wrote. Either way the run quietly empties and overwrites that file. The Solution window's "export" and "save picture" commands can also be pointed at the problem or model file that the run read. The run should ask before reaching outside the folder or replacing a foreign file. It should still refuse the loaded file. Saving from the Solution window must never replace a run's input.

At present SolveProblem copies the record and places the report beside the problem. It then calls report_overwrites against loaded_problem_file_. On a match it shows the box for kCannotOpenReportFile and stops. No other target is questioned, so a report name that leaves the folder, or that lands on a file we did not produce, is emptied without warning. I'm moving that decision into confirm_report_target on TForm1 and building it on the shared output guard, check_output with a RunInput list, rather than adding more special cases to report_overwrites. That way the main form and the Solution window judge targets the same way.

The order matters. First, the input_file verdict is refused outright with the same code-7 box as before, since a run empties its report first. Second, for a problem file (not a loaded model frame) whose record names a file that leaves the problem's folder according to report_name_leaves_folder, I ask with report_path_question. Third, any verdict other than write asks with foreign_file_question. A run with no_table or no file passes without checks. The absolute-path call takes an error_code so it doesn't throw.

The Solution window saves files too, so it needs to know what the run read. I'll record last_run_input_ when a run produces tables and hand it to run_inputs in ShowSolution. Then refuses_input can block ExportRun and SavePicture with output_refusal_text. Tests should pin several things: the refusal of the loaded file still shows the same message; an outside-folder name asks and cancelling skips the run; a foreign file asks; our own earlier report is written without a question; and exporting onto the input file is refused.